The zero-terminator scan in FirstZero runs over every normalized text, and it is meant to be fast. It relies on the compiler turning a per-unit loop into vector code. The scan should check several UTF-16 units at once without depending on that, and still return the same index.

Today FirstZero walks 32-unit blocks. Inside each block it ORs a per-unit comparison against zero into an unsigned accumulator, and it leaves the block loop at the first block that contains a zero. A scalar tail then finds the exact index, or returns `length` if there is none. The comment says this shape is chosen so the compiler vectorizes it, but that is only a hope. Whether it happens depends on the compiler and its flags, and this path runs on every text.

I'd rather spell out the width myself with the compiler's portable vector extension. I'll use a 16-byte vector of eight uint16_t and load it with memcpy so misaligned text is fine. Each block takes four loads, and the lane masks from `units == 0` are ORed into an accumulator. The accumulator's sixteen bytes are copied into two uint64_t, and the block loop breaks if either is nonzero. The block size, the `length - i >= kBlock` bound and the scalar tail all stay as they are, so the result does not change. The file needs <cstring> for memcpy if it is not already included. The surrogate check in the other file gets the same treatment. Tests should put a zero at block boundaries, inside the last full block, in the tail, and nowhere, and should also cover lengths below 32.